The synth can only sound tower bells today, and it picks out just one working bell. A ringer practising on handbells rings two bells at once, one in each hand, and should hear that pair picked out: the left hand's bell to the left, the right hand's to the right. Every bell should also sound like a handbell, with a clear note and a quick fade, not a tower bell's long, complex hum.

Right now BellVoicing carries one workingBell with its gain and pan, and configure voices every bell through voiceBell, which builds a tower bell's partials. That gives a hum an octave below, a tierce, a nominal and so on, with long decays. A handbell sounds quite different. Its note is a strong fundamental, where a tower bell has its nominal. It has a partial a twelfth above, at three times the fundamental, that is weaker, and both die away quickly. Adjusting the tower-bell partial table would not get there, so I'll give the voicing a handbells switch and add a separate voiceHandbell beside voiceBell. The fundamental sits at bellNominal's pitch, and smaller bells decay sooner by a square-root size factor. For the pair, a secondWorkingBell field is enough. Both bells take the working gain. The second keeps workingPan and the first takes its negation, so they sit on opposite sides. When there is no second bell, the pan behaves as before.

The main window needs a second work panel and must restart when the chosen second bell changes. Tests should check, for several bells: the fundamental sits at the scale note, the twelfth is within a set band of its level, there is nothing at the tower partials, and a 30 dB fall happens within 1.5 s, with the twelfth falling first. They should also check that a tower bell of the same note rings far longer.